Today an effect pass only handles shaders compiled inline in its own VertexShader and PixelShader states. Effects that declare shader variables or shader arrays, such as skinning effects that write "VertexShader = (vsArray[Bones]);", cannot be used. Such passes should work, with the array element chosen from a parameter's current value when the pass begins and again on CommitChanges.

Right now each pass in SPassData holds one vertexShader and one pixelShader assignment and builds one program. State-value resolution also only reads a parameter's whole component list. Because of that, a shader named through a variable or picked from an array by an index expression has nowhere to go. I am replacing the pair with per-stage sets of choices plus an optional selector expression. The pass then builds one program for each vertex/pixel pairing, and BeginPass and CommitChanges evaluate the selector to pick one. The pass is not rebuilt on every index change. That keeps compiling at creation, and CommitChanges only switches programs. Resolve gains an element argument so indexed parameters and constants resolve per element.

There are edge cases. An index past the end reads the last element. NULL written as 0 means no shader for that stage. There must be a cap on how many pairs a pass may build: 17 by 17 arrays must fail cleanly with a message. The header comment has to document the new syntax. Tests should pin down element selection at BeginPass, the reselection after SetInt plus CommitChanges, state restoration at End, and the too-many-pairs failure.